The usage text from --help is hard to read. A few switch descriptions carry hand-made line breaks and padding, and the help column sits at a fixed width, so long entries break unevenly and some lines may run past 80 columns. The help should line up and wrap cleanly, and every line should fit an 80-column terminal.

Today two entries in commandLineSwitches(), --check-connection and --dry-run, embed "\n" plus a run of spaces in their help strings so the text continues under the help column. That only works while usageText() pads a name to 17 characters, which the 18-character --check-connection already outgrows. It ties each help string to one layout, and nothing stops a long description or a long name running past 80 columns. I plan to have usageText() pick the column from the longest switch name, then wrap every help text word by word within 79 characters. The help strings then become plain single-line prose with no embedded breaks or indentation, which is what I'm changing here.

The wrapper splits on single spaces, so the strings must not keep double spaces or leading padding. The same goes for the GAME.zv and "--" rows, which the usage function builds itself. A test should read the usage line by line and assert that no line exceeds 80 characters. It should also keep checking that every switch name and exit status appears.